The program-download feature is built into the main window. Its steps call the serial port, the timer, the status line, the progress bar and the warning dialog directly. So the boot-loader handshake, the block-by-block transfer and the flashing wait cannot be run or checked without building the whole window.

I want the download to work on its own, driven only by a serial port and a timer. It should report what happens (status, progress, warnings, how it ended), and the window should simply show those reports. Downloading must behave exactly as it does today. The refusal of empty or oversized files should be checkable by itself.

Today every download step is a `GuiMain` member reading `FormState`. `StartTransfer` writes to `DownloadStatus`. `SendBlocks` computes progress from `DownloadProgress->maximum()`. `BeginFlashWait` resets to `DownloadProgress->minimum()`. Blocks go out through `MSComm1`, the stop command goes through `SendCommand`, and `RunPendingEvents` checks the window's `Closed()`. The logic itself is plain: wait for "Boot Loader Ready", send "stop", wait up to 2000 ms for "Boot Loader Stopped", then send 1000-byte blocks. The transfer starts with two blocks, with the send threshold at 500, and pads the last block with '\n'. After that it waits out the flash. None of this needs a widget, but every line touches one, so none of it can be tested alone.

My plan is a `DownloadEngine` that holds references to a `SerialPort`, a `QTimer` and a `DownloadSink`, plus its own `DownloadState`. `GuiMain` privately implements the sink and forwards its existing handlers (`DownloadButton_Click`, `DownloadTimer_Timer`, `HandleBootLoaderText`, `SendNextBlock`, `EndDownload`) to the engine. I prefer an interface over Qt signals on the engine. The calls are synchronous and ordered, and `RunPendingEvents` already has to cope with re-entry. A sink the window implements keeps that ordering plain and lets a test record calls without an event loop. In this file the edits are mostly mechanical: `MSComm1` becomes `port_`, and `SendCommand("stop")` becomes `port_.SendLine("stop")`. `DownloadTimer` becomes `timer_`, and status text goes through `DownloadStatusChanged` with a `DownloadStep` (Sending, Flashing).

The engine cannot read the progress bar's range. So `SendBlocks` scales by a `kProgressMaximum` constant, and the flash wait resets to 0. This only matches today's behaviour if the window's bar really has minimum 0 and the same maximum. I need to check where the bar is set up and make both use the engine's constant. `kBlockSize`, `kLargestFile` and `kFlashTickMs` move into the engine so they exist in one place. `kLargestFile` still caps the length so that `DownloadSent`, counted in 32 bits by whole blocks, cannot overflow.

`RefusalOf` becomes a free function, `FileRefusal`. It returns the "is empty" text for length 0, the "too large" text above `kLargestFile`, and an empty string otherwise. `OpenProgramFile` then only asks whether the text is empty, and tests can check the limits without a file. `WarnAndEndDownload` gains a `DownloadEnd` reason. Open failures, refusals and short reads all pass `FileFailed`, so the window (or a test) learns how the download ended, not just that it did.

`RunPendingEvents` used `Closed()`, and now it checks a `shutDown_` flag. The window's close path must set that flag through the engine, or processing events during a close would let the transfer continue. I need to follow the close handler for this. `DownloadStarting` in the window still stops `TransmitTimer`, disables the port selector, clears the window's own reply line and applies the boot-loader layout. `DownloadEnded` restores them. The engine's destructor disconnects its timer slot and stops the timer, because the window owns the timer and the engine may be destroyed first.

Tests with a fake port and sink should cover several things. `FileRefusal` needs checks at 0, at `kLargestFile` and one above it. A short file should produce exactly one 1000-byte block, padded with '\n', and go straight to Flashing. A longer file should send two blocks up front and set threshold 500, then 0 at the flash wait. The status steps should arrive in the order Rebooting, Sending, Flashing. Progress values should be scaled by `kProgressMaximum`. Open and read failures should end the download with `FileFailed` and a warning. A shutdown during `RunPendingEvents` should stop any further sending.